The USB unplug test in the end-to-end suite is flaky on loaded machines. It waits a fixed half second after starting a request and then unplugs the simulated unit. If the command has not yet reached the unit by then, the test no longer exercises "unplugged while the unit is working on an answer". It should reliably unplug only after the unit has received the command, and that unit must never send its delayed answer afterwards.

Today UnplugDuringAnAnswerThenPlugBackIn starts the simulator with a 2000 ms answer delay. It fires the read command asynchronously, sleeps a fixed 500 ms, and resets the peer. Nothing checks that the frame was sent before the reset. A slow scheduler can unplug the device before the command goes out, and then the test passes or fails for the wrong reason. I plan to start the peer with its log option pointing at a per-process temp file under testing::TempDir(). I will poll that log every 20 ms, up to 15 s, until a line containing "#RDD0000000001" appears. Then I assert exactly one such line, unplug, and remove the log. Polling the unit's own record beats any longer fixed sleep, which would still be a guess. It relies on CountLines and MsSince helpers, and on UsbPeer taking a log path, which I still need to check or add.

The simulator side matters too. SendParts slept through each answer pause unconditionally, so a stopped unit could still write its answer late. It now pauses in kPollMs steps and returns false once g_stop is set. The test then pins down that the pending command reports -10010, and that a fresh peer works again.